The app keeps its output location in the process-wide current directory. Restoring remembered settings and browsing in the output folder dialog both change that directory for the whole process. The folder the user browses to, or the one restored at startup, should be owned by the session instead. Movies should be written there while no explicit output folder is set.

Today `RememberedSettings::restore()` reads the remembered output folder. If the folder exists and `QDir::setCurrent(folder)` succeeds, it records the folder on the session. `FolderTree::setDirectory` likewise calls `hotaru::setCurrentDirectory` on every folder it shows. The output folder dialog starts from `hotaru::currentDirectory()`, and an empty output folder means "the current directory". So the whole process's cwd is shared, implicit state. The session now owns a working folder object, and the dialog and tree get that same object, so restore should move it rather than the process cwd.

The working folder's `moveTo` reports failure by throwing `hotaru::EInOutError` rather than returning a bool. I need a try block that quietly forgets the folder on failure. That matches the existing rule that a vanished folder is dropped and the current directory serves. `setOutputFolder` stays after the move, so it only runs if the move succeeds. A test should pin three cases. A missing folder leaves the output folder empty. A folder that exists but cannot be entered does the same. An existing, enterable folder sets both the working folder and the output folder.